Files whose names are not valid UTF-8 can't be opened for reading. Picture loading, bitmap loading and artwork loading all take the path through a QString, which loses some name bytes. Opening such a file fails or finds the wrong one. The name's bytes should reach the system unchanged. A folder passed as a file should give a clear "is a directory" error.

Today each reader builds its QFile from a name turned into a QString, through QString::fromStdString in some places and QFile::decodeName in others, and the artwork and bitmap readers then report file.errorString(). A QString cannot carry every byte sequence a POSIX name may hold, so a name that is not UTF-8 can come out changed. Qt's open of a folder also reads as an open that worked, or gives a vague reason. I'll add OpenForReading next to RequireReadableFile in the readable-file unit. It calls open() with O_RDONLY | O_CLOEXEC on the raw bytes, runs fstat on the descriptor, and turns a folder into EISDIR. Then it gives the descriptor to QFile::open with AutoCloseHandle.

It returns 0 or an errno value rather than throwing, because each caller words its own message. The artwork and bitmap readers will use strerror, and the picture loader keeps its short message. If QFile rejects the descriptor, I close it myself and return EIO. I fold fstat's own failure into the same path. Tests should open a non-UTF-8 name, a folder (EISDIR), and a missing file (ENOENT).